When a record is inserted, updated or deleted, writes to other files that depend on it happen outside the record's transaction. A failure there leaves the files out of step. Those writes should commit or roll back together with the record. Separately, a restrict delete rule should refuse deletion while child records still reference the parent, and say how many do.

Today RelationController frames a transaction over the files its relations touch, in MarkForUpdate or the delete path, and then commits. Nothing lets another object's writes join that frame. Insert goes straight through FileManager::Insert, with no transaction at all. I want to attach a non-owned RecordFollower. Frame adds the follower's FollowingFiles to the marked set, skipping any already in it. DeleteWith and Update call a FollowOrRollBack step before Commit. A new RelationController::Insert falls back to ME->Insert when there is no follower. Otherwise it opens and frames the transaction and uses FileManager's InsertNoted, which notes messages instead of throwing them, so that rollback can happen first.

When the follower fails after an auto-number has been reserved, the number has to stay reserved, because the rollback restores the reserving record. Separately, DeleteDependants should handle RuleRestrict through RefuseIfReferenced. It counts dependants by the child key, or in record order when the key is -1, and puts the count into MESSAGETEXT. Tests should cover rollback when the follower fails on insert, update and delete. They should also check the restrict count with and without a child key.